Several widget test files each carry their own private copy of a mouse-event helper, with slightly different signatures. One takes a QPointF and another takes a QPoint. The tests should all use a single shared helper so that mouse-driven tests behave consistently and stay easy to maintain.

This slider test file defines sendMouse in an anonymous namespace. It takes a QPointF position, builds a QMouseEvent with the global position from mapToGlobal(pos.toPoint()) and no modifiers, and delivers it with QCoreApplication::sendEvent. The colour-chooser test has a near-duplicate that takes a QPoint instead. This drift is why a shared version in BrvTest.h makes sense. I will include that header and pull the shared function in with a using-declaration inside the anonymous namespace. That way the existing call sites in this file compile unchanged without having to qualify every call.

The shared helper has to accept both QPoint and QPointF callers. It either takes QPointF, which QPoint converts to implicitly, or it is overloaded. I still need to check that in BrvTest.h. Sub-pixel positions passed by the slider tests must keep reaching the event's local position, because the global position is only approximate. The current slider and colour-chooser tests should pass unchanged.